The command-line tests for quorvel-list each carry their own private copies of the same plumbing: a result struct for a run, a function that starts the built program and collects its exit code and output, and helpers that write and read whole files. The copies have already drifted (one creates parent folders before writing, one does not; the timeouts differ). I want these tests to share one way of running the program and one way of handling file bytes, so a fix or change lands everywhere at once. What the tests check must not change.

This test file defines its own anonymous-namespace `Run` struct holding `exitCode` (defaulting to -1), `out` and `err`, plus `writeFile`, which makes the parent folders with `QDir().mkpath` before writing, and `readFile`, which returns an empty array when the file cannot be opened. Its `run` member builds a `QProcess`, sets the working directory to the temporary dir, waits up to 60000 ms, and returns a default `Run` on timeout or abnormal exit. The faults test has near-identical copies, except that its `writeFile` does not create folders, its wait is 240000 ms, and its `run` can wrap the program in `bash -c` with a shell prefix. Keeping these in step by hand is how they drifted.

The support folder already has a header for whole-file bytes with `readAll` and `writeAll`, so the file half is mostly there. I extend `writeAll` to create the file's folders first, because this file writes into `tree/sub` and `big`, which do not exist beforehand. Doing it in the shared helper keeps it harmless for callers whose folders already exist. For running the program, I put the struct and the runner in a shared support header, named `ListRun` and `RunProgram`, taking the program, arguments, an optional working directory and an optional shell prefix, since those cover both call sites. I keep the thin `run` member in each test class instead of calling the shared runner directly everywhere. That way the many existing call sites stay as they are, and each class still binds its own program path and working directory in one place.

There is a subtle difference on reads. The shared `readAll` returns the text "<unreadable>" rather than an empty array when a file cannot be opened. In this file every read of the page is followed by `startsWith("<!DOCTYPE HTML PUBLIC")` or `contains` checks, so a missing page still fails, just with a clearer value in the failure message. The `!page.contains("toggleFaqEntry")` check would pass on either placeholder, but it comes after a successful exit-code check and a read of a page that must already exist, so nothing weakens in practice.

Timeouts need a look. This file waited 60 seconds and the faults test waited 240, so the shared runner has to allow at least the longer wait or the fault cases could start timing out. A longer wait only matters when something hangs. The "no normal exit means default result" behaviour has to carry over, so that a crash still shows up as an exit code of -1 and fails the `QCOMPARE` on `exitCode`.

The working directory matters here. This file relies on running inside the temporary dir so that the settings file and relative paths resolve there. So I pass `m_dir.path()` explicitly, while the faults test passes an empty one and keeps its shell prefix. The shared runner must treat an empty working directory as "leave it alone", and probably an empty prefix as "start the program directly". The `QDir`, `QFile` and `QProcess` includes can go from this test, and the `QProcess` include from the faults test, once nothing local uses them.

As for tests, none of the assertions change. The help and version output, the data-driven listing comparisons with an empty `err`, the HTML page checks and the error-exit cases should all pass exactly as before. That is the check that the refactor preserved behaviour. The one new guarantee worth pinning down is that `writeAll` creates missing parent folders. The fixture here already depends on it with `sub/c.txt` and `big/big.bin`, so it is covered implicitly.